Prompts in the text-input dialog can come from file data, such as Names or identifiers. Qt may read them as rich text, so markup-like characters can be styled or disappear. The message boxes already show such text literally. The input prompt should also show exactly what it contains, as plain text.

The input request builds a QInputDialog, sets the title, then sets the label text from shownText(r.prompt) and the default value. QInputDialog gives no way to choose the label's text format. Its QLabel defaults to Qt::AutoText, so a prompt that looks like HTML gets rendered as markup. The other label sites in this work use a helper that makes plain labels, but here the dialog owns the label and I can't build it myself. As the new comment notes, the label is made by its first text. So I first set an empty label text to make sure the QLabel exists, find it with findChild<QLabel *>(), switch it to Qt::PlainText, and only then set the real prompt. That needs the QLabel include.

The null check keeps this harmless if the lookup fails; the prompt then shows as before. The dialog probably has only one QLabel, but that is worth confirming. A test should open the dialog with a prompt such as "<b>x</b>" and check that the label's textFormat is PlainText and its text is that exact string.